Saving a remote file always writes it in place today, and the Connect to Host dialog gives no way to pick another mode. Some users want a save to replace the file with a new copy instead. That is atomic, but it may change the file's group, access lists and security labels. The dialog should let them choose this for each host. The choice should be off by default and remembered with a saved host. A host with no such preference should stay exactly as it is in the servers file. The choice must fit the dialog and be read out clearly by screen readers.

The dialog is a fixed 396 by 467 window. Its only checkboxes are "Save host" at y 368 and "Save password" at y 391, and the Connect and Cancel buttons sit at y 425. A saved host carries name, user, password, port, starting directory and private key, but nothing about how saving works. Values() therefore has no way to pass the choice to the connection. I need a third checkbox under "Save password". Its state has to come from the saved host, go out through Values(), and be written back when the host is saved.

The label is long: "Replace the file on save (atomic; may change its group, access lists and security labels)". On one line it won't fit in 396 pixels. I'll break it before "access" so it takes two lines. A label with a line break would be read out oddly, so I'll give the checkbox the full sentence as its accessible name. The box goes at (24, 418). The buttons move down to y 470 and the dialog grows to 512 high, which keeps the same gap below the buttons. The box also joins the tab order after SavePasswordBox, and LayOutControls sizes it with adjustSize like the other checkboxes.

On the stored side, the server class gets a boolean that defaults to false, and the ini file gets a ReplaceOnSave key read as an integer. For writing I'll copy the rule PrivateKeyFile already follows: write the key when the value is set, or when the key is already in the section. A host that never asked for this keeps its section unchanged. A host that turns it off has the key rewritten as 0 rather than left saying 1. Writing the key every time would add noise to every host on the first save, so I'm not doing that.

Every place that fills the dialog has to set the box as well. HostsBoxChange takes it from the server, and ApplyPrefill takes it from the prefilled values. FillFromOpenSsh clears it, since an OpenSSH alias carries no such setting. The link-host lookup that builds connection values from a saved server should copy it too, so opening a link behaves the same as connecting from the dialog. I assume TConnectValues already has a ReplaceOnSave field, or gets one alongside, and that the save code uses it. I still need to check that.

The layout test has to expect 512 for the height, the buttons at y 470, and the new box at (24, 418). It should also check that the box starts unchecked and has the full accessible name. Because the text wraps, the test should make sure the box's right edge stays inside the dialog and its bottom stays above the Connect button, so both lines really fit.

A behaviour test should load two hosts where only the second has ReplaceOnSave=1. Picking the first leaves the box off and Values() false. Picking the second checks the box. If I uncheck it and connect, the dialog is accepted, Values() reports false, and that host's section now ends with ReplaceOnSave=0. The first host's section still runs from Port=2222 straight into the next section header with no key added. Checking the box on the first host and connecting again should then write ReplaceOnSave=1 into its section.